nearestInteger is meant to round a double with magnitude below 2^51 to the nearest integer, ties to even. For negative inputs it returns multiples of one half instead of whole numbers. It should round negative values correctly, because callers expect true integers.

Right now nearestInteger adds 2^52 to v and subtracts it again. For non-negative v the sum lands in [2^52, 2^53), where doubles are exactly 1 apart, so the round trip gives the integer ties-to-even. For negative v the sum falls below 2^52. For |v| < 2^51 it lands in (2^51, 2^52], and there the spacing is 1/2. The result is therefore rounded only to the nearest half, and something like -2.3 comes back as -2.5.

Adding a different constant for negative inputs would need two paths. Instead I round L::magnitude(v) with the existing trick, since that value is non-negative and sits in the spacing-1 range. Then I put v's sign back with a select on v < 0.0. Ties still go to even because the magnitude is rounded ties-to-even. A -0.0 input gives +0.0, and a small negative value rounds to -0.0. I should check that the lane type supports the comparison and ternary used here, and that magnitude is a plain absolute value. Tests should cover -2.3 → -2, -2.7 → -3, -2.5 → -2, -3.5 → -4, plus the positive cases as a check.